In the hand list, a Ctrl+click or Ctrl+Space on the selected card deselects it, and the play button stays lit with no card chosen. The list should never lose its selection by the player's hand, just as a press below the last item already keeps the current selection.

HandList is a single-selection QListWidget that reports each selection the player makes and keeps the selection when the press lands below the last item. That case is already handled in mousePressEvent. Ctrl is not handled anywhere: Qt's default selectionCommand turns Ctrl+click or Ctrl+Space on the current item into a Toggle or Deselect. The card is unselected, but the button's enabled state is left behind. Patching mousePressEvent further would cover only the mouse, not the keyboard. So I override selectionCommand, the single place where both paths decide what to do. When the base flags carry Deselect or Toggle, I return NoUpdate. Otherwise I pass the flags through unchanged, so plain clicks, drags and arrow keys keep working.

The test should Ctrl+click the selected item through the window and Ctrl+Space with focus on the list. Each time it should check that SelectedIndex stays 0 and the button stays enabled.